This runtime header has drifted from the project's formatting style, as have several neighbouring sources and tests. Running the project formatter over it produces changes: the standard includes are out of order, some one-line functions and template specialisations are laid out differently from what the style asks for, a macro's line-continuation backslashes do not line up, and there is a stray blank line. Until the code matches the formatter's output, every unrelated edit to these files picks up formatting noise. Bring the header, and the other affected files, into line with the style without changing any behaviour.

The header declares the type codecs the runtime uses to move values across call boundaries. Its layout does not come from the formatter. `<optional>` sits after `<type_traits>` rather than in sorted order. `takeReturnSlot` is a one-line inline body. Each scalar `TypeCodec` specialisation puts `template <>` and the struct on one line. `TypeCodec<T*>::in` is spread over three lines even though it fits on one. The `PL_STRUCT_ENCODING` macro has its trailing backslashes one column short, because the `static_assert` line is longer than the others. There is also a double blank line before the include of `platform/runtime/ValueBox.h`.

None of this is a bug. The problem is that the formatter disagrees with the file. I don't want to fix only the spots that catch my eye. I want the file to match whatever the formatter emits, so the next formatter run leaves it alone. Hand-tweaking a few lines would leave other differences behind and bring the noise back. So I apply the formatter's output as it stands, including choices I might not make myself. Examples are putting `template <>` on its own line and joining the `in` body onto one line. The point is that the result is stable, not that it suits my taste.

Every change here is whitespace, line breaks or include order, and I want to check that nothing else moves. Reordering `<optional>` among the standard headers should be harmless, since standard headers don't depend on the order they are included in. The project headers after the blank line keep their position. In the macro, the risky part is the backslash realignment. Every continuation line must still end in a backslash with nothing after it, or the macro breaks. The last line, the closing brace, must still have no continuation. Realigning to the widest line, the `static_assert`, keeps all the backslashes in one column. The `static_assert` message text and the encoding text itself must stay exactly as they are.

The same formatter pass touches other files, and I handle them in the same change so the tree is consistent. In the format-argument code, the one-line `describe*` functions and the compact `case` labels get expanded. The `FormatArg::Type` enum becomes one enumerator per line, and a long constructor initializer list and a long template parameter are wrapped. A trailing comment in `FormatDirective` loses its extra alignment. In the notification centre header, the `addEntry` calls and their lambdas are rewrapped. In the URL response test, argument lists are rewrapped: one call is joined onto a single line and another is split. All of these should also be layout only. I will re-read each one to make sure no argument, string literal or enumerator order changes along the way.

Other files may have the same drift. I will probably run the formatter across the whole tree rather than only these files. Anything else that turns up belongs in the same kind of change and should be equally free of behaviour.

There is no new behaviour, so no new test is needed. What has to hold is that the build still compiles, especially the `PL_STRUCT_ENCODING` uses, and that the existing codec, formatting and notification tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the work is complete.